Saving a file today first deletes the old one and then writes the new content in place. If the disk fills, a write is refused or the program crashes partway, the user is left with a truncated file and the previous version is gone. Another running instance reading the same file can also see it half written. This affects plain file saves and the BMP and TIFF image writers alike. Saving should replace a file only once the new content is complete on disk. Any failure should leave the old file untouched, with no stray leftovers.

At present `replace_file` unlinks the host path, opens it with `O_CREAT | O_TRUNC`, loops over `write` and reports success only if every byte went out and `close` succeeded. Its own comment admits that a partly written file stays on disk. The BMP and TIFF writers repeat the same pattern with mode 0644 and a shared `write_fully`. The old content is destroyed before the new content exists, so every failure mode is destructive.

I want the usual write-beside-and-rename scheme. I'll put a small RAII class in this file. Its constructor makes a hidden temporary next to the target, named as a dot prefix plus the title plus `.XXXXXX`, via `mkostemp` with `O_CLOEXEC`. Keeping it in the same folder means `rename` stays within one file system and is atomic. `commit()` does `fsync`, checks `close`, then renames over the target. The destructor closes any open descriptor and unlinks the temporary unless commit cleared it. Any early return therefore cleans up. Because the image writers emit data in pieces, they need the descriptor, not just a one-shot buffer call. So a class is the better fit than growing `replace_file` into more parameters. `replace_file` becomes a thin wrapper. `write_fully` moves here and is declared in the file I/O header, replacing its copy behind `bmp_tiff_write.h`. Whether that header still has other users needs a look.

Edge cases: an empty path or one ending in '/' is refused outright. An existing target that is not a regular file, such as a folder or a device, is also refused rather than renamed over. A path with no slash puts the temporary in the current directory. `mkostemp` creates the file as 0600, so I read the process umask by setting and restoring it and `fchmod` to 0666 minus the mask. That matches what the old `replace_file` produced through `open`. The image writers move from a fixed 0644 to that same rule. If fsync, close or rename fails, commit returns false and the old file stays.

Tests should pin down several things. A successful save replaces the content and leaves no `.name.XXXXXX` sibling behind. A failed write keeps the prior bytes intact and also leaves no temporary file. A directory target reports failure without touching the directory. The saved file's mode should follow the umask.